Patcher views answer "gettoolbaritemscreenbounds" and "gettoolbaritemcanvasbounds" with all zeros for every item name, as if the window had no toolbar. Frames now build a real toolbar from the view's "toolbarid" definition, so these queries should return real geometry. The screen query should give the named item's screen rectangle. The canvas query should give the same rectangle in canvas coordinates, but only while the toolbar is shown. Unknown names, a hidden toolbar or no toolbar should still give zeros. Callers that place popups or highlights next to toolbar buttons depend on this.

Right now both selector names go to one function. It zeros the caller's rect when there is one and returns nothing. That fit the old frame, where getToolbar returned nullptr and no toolbar ever existed. The frame now holds a PatcherToolbarComponent, or none when the definition has no items. It exposes getToolbar and isToolbarWanted. So the stub is the only thing keeping the toolbar's geometry from callers, and the two selectors need separate handlers.

For screen bounds, I go from x->frame to the frame's toolbar and ask it for the item's screen bounds through getToolbarItemScreenBounds. I zero the rect first, so that with no frame, no toolbar, or a name the toolbar doesn't know, the caller still gets zeros. A null rect pointer returns at once, as the old code avoided writing through it. I don't add a visibility check here, because the toolbar can report its item's rectangle whether or not it shows. That is one likely reason the two messages exist separately. I should confirm what getToolbarItemScreenBounds writes for a hidden item.

For canvas bounds, I need the canvas and the toolbar, and the frame must want the toolbar. Checking isToolbarWanted rather than the component's visibility seems right. Full-screen hides the toolbar component while the wish stays, and I'd rather callers see the wanted state. Still, I should check whether isToolbarWanted means exactly that. If the screen rect comes back empty (width or height not above zero), I return zeros, not a degenerate converted rect. Otherwise I convert two corners with screenToCanvas, which takes integer screen points, so I cast the doubles.

The results are doubles, not whole canvas pixels. I round the top-left and truncate the bottom-right, then set width and height from the difference. That keeps the rect inside the item's area and avoids growing it by a pixel on either edge. Rounding everything would be simpler, but it could push the far edge past the item. This needs cmath and the toolbar header. The frame's construction, toolbarChanged in set_toolbarid, and the transaction timer are handled elsewhere. Only the method table needs the new names here.

Tests should check the following. Without a toolbar both queries give zeros. A known item returns a positive screen rect. An unknown name gives zeros. With toolbarvisible off, the canvas query gives zeros while the screen query may still report bounds. The canvas rect's corners follow the round-then-truncate rule at a zoom or scroll where fractions appear. A null rect pointer must not crash.